Pressing F1 anywhere in the print dialog opens the general help on the hands display rather than the part of the help that explains the print dialog's options. The user has to hunt for the right section. F1 from any control should open the hands help page already scrolled to the printer/print-options section. This includes the per-type count boxes, the board-range boxes, the double-dummy check box, Print, Cancel, and controls with no context of their own. That way the help matches the dialog the user is actually in.

Right now the print form tags itself, every count box, the double-dummy box, the Print and Cancel buttons and, in session mode, the from/to board spin boxes with help::HandsDisplay, context 7. That is the same context the hands display uses, so F1 in the dialog lands on the top of the dealing topic and not on the part describing printing. Printer Setup carries help::Contents, and the dealer check box gets no context of its own. Both presumably fall back to the form's context through the parent chain.

The fix is a dedicated context, help::PrintDialog (8), in the help context header. The help system needs to map it to hands.html at the "printer" anchor, and that mapping still needs a look. I then replace every HandsDisplay use in this form with the new context. That covers the form itself, which is set in the constructor, and BuildControls and BuildBoardRange. I leave Printer Setup and the dealer box alone: the form's context is what should serve them. Reusing HandsDisplay with a different anchor would change what F1 does in the hands display, so a separate context is the cleaner choice.

The existing tests that hard-code 7 should compare against help::PrintDialog instead. I also want a new test that sends F1 to several controls. Those include UpDown4, UpDown7, CheckBox1, DoubleDummyBox, PrinterSetupBtn and PrintBtn, which together cover the fallback cases. For each one, the test should check that the help window is visible, on hands.html, at anchor "printer", and actually scrolled, meaning the vertical scroll value is above zero.